Tool tips never appear when the program runs on the display. A tooltip control accepts and stores its tools (TTM_ADDTOOL, TTM_DELTOOL, TTM_ACTIVATE), but resting the pointer on a tool shows nothing. That includes tool bar buttons whose bar has tips attached. Users get no hint text on hover.

The wanted behaviour matches what people expect. After the pointer has rested on a tool for a short delay, a small tip window shows that tool's text near the pointer. The tip hides when the pointer leaves the tool, when a button is pressed, or when the tool or the tips are deactivated. The tip must not take the keyboard focus.

Today the ToolTips control is only bookkeeping. It keeps a vector of TOOLINFOA and a parallel vector of texts, and an active flag that TTM_ACTIVATE flips. Nothing watches the pointer and nothing ever shows the window. On the display the control therefore never becomes visible. There is no hover tracking and no timer. Pointer events go to whatever window lies under the pointer, and the tip control never hears about them.

I need a way for the display's mouse path to tell every tip window where the pointer is. Tip windows don't relay mouse messages themselves, so I'll keep a thread_local list of tip windows. The class factory in RegisterBars pushes each HWND onto the list, and WM_DESTROY erases it. Two free functions, ToolTipsPointer and ToolTipsHide, walk over a copy of that list so that a tip destroyed mid-loop can't break the iteration. They would be declared in display_bridge.h for the display mouse code to call. That code already calls ToolTipsHide when it sees a non-up event outside the client area. It still needs a look to make sure ToolTipsPointer is also called on moves inside clients and that presses hide the tip.

For each pointer report, a tip first asks which tool is hit. For a TTF_IDISHWND tool, a match means the target window equals uId. For any other tool, it means the tool's hwnd is the target and the client point falls inside its rect. If no tool matches and the target is a tool bar with TBSTYLE_TOOLTIPS whose TB_GETTOOLTIPS is this tip, I walk its buttons and hit-test their item rects. Separators and hidden buttons are skipped. A button tool gets its own number, kButtonTool plus the command id, so it can't collide with a tool index, and I remember the bar. Its text comes from automation::ToolTipText rather than from the tool list.

Hovering the same tool as the one already pending or shown does nothing, so the timer doesn't keep restarting. Anything else hides the current tip and, when a tool is hit, arms a 500 ms timer, kShowTipTimer. The timer's WM_TIMER shows the tip. Text is the stored text, or a TTN_GETDISPINFOA notify sent to the tool's hwnd. That notify's lpszText is used only if it is a real pointer, not the callback marker and not an int resource; otherwise szText is used. If the text is empty, or the tip window is a WS_CHILD, nothing is shown. Otherwise I size the window to the text measured in DEFAULT_GUI_FONT and place it below the pointer. I also add WS_EX_TOPMOST, because the display layer treats topmost popups as windows that take no focus and must not activate them. The window is shown with SW_SHOWNOACTIVATE.

Several cases must hide the tip. Deactivating with TTM_ACTIVATE hides it. Deleting any tool also hides it, because a shown index could go stale after the erase; hiding on every delete is simpler than adjusting indices. Hide kills the timer only when one is pending. A button tool whose bar has since died produces no text, because of the IsWindow check.

Tests should cover these points. A tool gets no tip before the delay and gets one after it. The tip carries the tool's text, including callback text. Moving off the tool or pressing a button hides the tip. Hovering a tool bar button shows that button's tip text. A deactivated tip stays hidden. Showing a tip leaves keyboard focus where it was.